The concurrent-backup benchmark reports one CPU figure per phone. That figure adds up the benchmark process itself, which runs the simulated phones, and the suite's processes. When CPU time per phone grows as more phones back up at once, nobody can tell whether the suite got more expensive or whether the simulated phones in the harness account for the growth. The report should also show how much of each phone's CPU time the simulated phones in the benchmark process use. That should appear both as a benchmark counter and in the summary ratio line. Then a non-flat result can be blamed on the right side.

Right now BM_BackUpPhonesAtOnce samples selfCpuSeconds() and then adds cpuSecondsOf(pid) for every process that suiteProcesses(dir) returns, once before the backups and once after. It divides the difference by the phone count and stores it in Figures::cpuSecondsPerPhone. That value feeds the cpu_ms_per_phone counter and, in main, the "CPU time per phone … flat is the target" ratio line. The benchmark's own CPU is folded straight into the sum, so the harness cost of simulating phones can't be separated from the suite's cost.

The self reading is already taken at both ends of the measured window. I'll keep it in its own variable, selfBefore and selfAfter, and start cpuBefore and cpuAfter from those values. That way the combined figure is computed exactly as before, and I also get the process-local delta for free. I'll add a field to Figures for the simulated phones' share per phone. I'll fill it beside cpuSecondsPerPhone, after the failure check, so a failed run doesn't record it. I'll publish it as a sim_ms_per_phone counter next to cpu_ms_per_phone. One other approach would be to subtract and report a suite-only figure. But the combined number is what the "flat is the target" ratio is judged against, so I'd rather leave that figure alone and show the share as a breakdown inside it. A reader can still do the subtraction.

In main I'll extend the existing ratio printf with one more value: this phone count's simulator share in ms. I need to keep the format specifiers and arguments aligned. The new %.0f follows the two existing millisecond values, and the string continues across the split literal. I'm not adding a separate ratio for the simulator share. Its job is to explain the headline figure, not to be a target of its own. The one-phone baseline's share could be added later if it turns out to be needed.

Edge cases: the self delta counts every thread in this process during the window, including any caller threads. It's "this process" rather than strictly the phones, and the field comment should say so. With one phone the division is still well defined. Nothing else reads Figures as far as I know, though it's worth a quick look for other consumers. There's no real unit test here. What I'd check by hand is that sim_ms_per_phone never exceeds cpu_ms_per_phone for the same run, and that the printed line has the right number of values.